The fuzz runner's table of named checks covers file layer, number entry, prefs, sprite layout and text routines, but nothing exercises file URI handling or pattern text. Both should be reachable by name from the runner, so those inputs get the same property checking as the rest.

The runner keeps a CHECKS array that pairs a name with a check function. It lists file_layer, number_entry, prefs, sprite_layout and text_routines, and each one comes from its own fuzz header. To add file URI and pattern text properties, I include their headers, fuzz/file_uri_property.h and fuzz/pattern_text_property.h. Then I add entries that map "file_uri" to check_file_uri and "pattern_text" to check_pattern_text. I place them alphabetically, the same way the existing entries appear to be ordered. The packed layout of two or three entries per line gets awkward once the list grows, so I put one entry per line. That makes future additions easier to read.

The names matter because the runner is probably asked to run a check by name. They should also match each header's name so they stay predictable. I still need to confirm that both headers declare functions with the same signature the Check struct expects. It is also worth a quick test that each new name resolves and that the check runs on a trivial input without failing.